The grouping code still speaks of the computed LOD data as a "matrix" (LodMatrix, parameters named matrix) even though what it holds and hands to the link screen and phase linker is per-locus bit planes, not a matrix. The misleading name makes the fast and plain paths harder to tell apart and to follow. Grouping should take and name this data for what it is, with the groups it produces unchanged.

Today core_grouping and phase_linked_parts take a const LodMatrix&. phase_linked_parts passes it on as matrix to phase_linker and link_screen, and reads matrix.n to size the single-linkage pass. The screen only reads n, type, dominant and the planes (positions, words) from it, so "matrix" describes nothing the code relies on. The header for this file is moving to the planes type, and LinkScreen and PhaseLinker now hold a LodPlanes pointer named lods. So this file has to match: core_grouping takes a LodPlanes, and phase_linked_parts takes a LodPlanes named lods and passes it straight through, with lods.n replacing matrix.n. The bodies of core_grouping and place_satellites probably need no more than the type, because their parameter was already called lods. I rename only and change no logic, so the grouping results stay the same.

The other files also touch the exclusion vectors (from and excluded_from become exclusion), plain becomes codominant, and open_lanes_plain becomes open_lanes_scalar. I still need to check whether this file uses any of these. The existing tests that compare fast and plain grouping on the same input should keep passing unchanged. That is the check that this is a pure rename.